Deeply nested JSON input, such as thousands of nested brackets, can overflow the stack wherever parsed values are later walked recursively (copied, written or freed). Objects with many keys can also be slow to build. The parser should refuse absurd nesting with a clear message and build objects in linear time.

Today parse_json hands the text straight to the reader and reports only the reader's own message. Nothing bounds how deep arrays and objects nest, so a crafted input produces a value that later recursive code may walk until the stack runs out. The merge code elsewhere notes that Json's objects find keys by a scan, so building an object key by key is quadratic. I want a cheap linear scan that runs before any parser sees the text and counts bracket depth against a fixed limit, kMaxJsonDepth = 256. It has to skip string contents, including escaped quotes, so that brackets inside strings do not count. It returns an optional message, and parse_json returns that message as its error. Real inputs nest only a few levels, so a limit of 256 costs nothing in practice.

For object building I keep the documented semantics: a repeated key keeps its first position and takes the last value. That needs an index on the side while an object is built, not a scan for each key. Tests should show that depth exactly 256 parses and 257 gives the nesting error. They should also cover brackets inside strings and escaped quotes, a repeated key's position and value, and a wide object that still parses quickly. The header includes cstddef and optional for the constant and the return type.